The end-to-end tests of the two viewer programs, orvane and orvane_gl, no longer match what the programs do. Closing the window after an unsaved run now asks about that run first, and the tests still expect the window to simply close. Nothing checks that the minimal simulation on the help page really shows its box against a running program. Nothing checks that --help, --version and a bad -tcp value or an unknown option are answered on the terminal with the right exit status and no display. The tests should cover all of this for both programs.

Today StartedProgram gives each program a fresh home and settings and connects a simulation to it. Its close() closes the main window and expects a clean end. The first test still assumes that closing the window ends the program. That is no longer true. Quitting after a recorded run that was not saved now asks about it, and this is governed by the setting Replay/askToSaveOnExit. If the test closes the window and only waits for the program to exit, it will hang or fail. In the demo and example tests a question box would just get in the way.

So I give StartedProgram an askToSave argument that defaults to true. When it is false, the constructor writes Replay/askToSaveOnExit as false into config/Pellam/Orvane.ini in the fresh home before the program starts. The write goes through a setAskToSave helper that later code can also call. I chose this over pressing the question's buttons through the window system, because it reuses the "don't ask again" path the program already honours. The demo test and the new minimal-example test pass false. The first test keeps the default, because it is the one that should exercise the question.

In that test I close the main window and wait up to 10 seconds for a window titled "Pellam Orvane - Unsaved run" from the program's process. I keep a picture after a short pause so the box has drawn. Then I close the question itself, which is Cancel, and expect the box to disappear and the program still to be running after a second. After that I call setAskToSave(false) while the program is still running. The program reads the setting when it quits, so the next close() should end it cleanly, and the later checks for a clean exit and no GL errors still run.

While I am here, the demo test has a small race. The demo can finish while pictures are being taken, and waitForFinished returns false for a process that has already ended. I now accept a NotRunning state as well.

The new minimal-simulation test first waits for the program to listen, using a probe client, and for Temp/Orvane.dat to appear. Only then does it start ORVANE_MINIMAL_EXAMPLE with the port, because the example connects at once and would fail otherwise. The box is red but lit, so I count strongly red pixels rather than matching one colour. A pixel counts when its red exceeds 100 and is more than three times both green and blue. I want more than 2000 such pixels within 30 seconds. Then the example must exit normally with code 0. That constant and its source path have to be defined by the build, which probably needs updating alongside the help-page test that reads the same source.

The command-line cases run both programs with DISPLAY removed, to prove they need no window. They check the exit code and that stdout or stderr contains an expected fragment, or is empty when no fragment is given. The cases are: --help mentions -tcp <port>; -h prints the usage; --version contains " 0."; a non-numeric or out-of-range port is rejected as not a port number; -tcp with no value needs a value; an unknown option is reported by name. For exit code 2 I also require stderr to contain the usage line with the program's own file name, so each binary reports itself correctly.